Every GUI record carries fields for every kind of widget: table rows and columns, check state, form labels, slider values, and the tree's children, titles and selection. The tree code locks the GUI mutex by hand in each entry point and reads or writes those shared fields directly. Tree data should belong to trees alone, so the common record shrinks and non-tree records carry no tree data. The tree calls must behave as they do today: adding, retitling, clearing, reading the selection, and selection callbacks. Unknown ids must still yield nothing.

Today each tree entry point takes `guiMu` itself with a `std::lock_guard`, looks the record up, and works on `treeChildren`, `treeTitles` and `treeSelected` on `guiWidget`. There are two lookups. `tolvo_gui_baum_knoten` and `tolvo_gui_baum_leeren` go through a local `treeLocked`, which also requires `kind == guiKindTree`. The selection query `tolvo_gui_baum_gewählt` and the tree callbacks `treeKids`, `fillNode` and `nodeSelected` use plain `guiGetLocked`, with no kind check. `buildTree` locks only to copy `w->id`.

The need comes from the record itself. The shared header is moving per-kind data out of `guiWidget`: the tree maps and selection, the table rows and sort state, and `checked`. The table and choice code are being converted the same way. Once the tree fields leave `guiWidget`, this file cannot compile until it reaches its data through a tree state. I will include a tree header that is probably where `TreeState` lives. I will also use the shared helpers instead of a local guard, so the locking sits in one place.

I will keep the two lookup strictnesses, because they differ in the current code and I do not want to change behaviour quietly. The node-adding and clearing calls checked the kind, so they get `guiWith<TreeState>`, which probably runs the body only when the record has a tree state. The selection query and the callbacks did not check the kind, so they get the "any" variants, `guiReadAny` and `guiWithAny`. The header describes those as working on a record of any kind and yielding `none` only when the id names no record. I could switch everything to the strict form. That would, for example, change what `tolvo_gui_baum_gewählt` returns for a non-tree id, and that belongs in its own decision. `buildTree` only needs the id, so `guiLocked` returning `w->id` is enough.

Several early-return paths need care. Before, `knoten` and `leeren` returned 0 before touching the live object when the record was missing. Now `o` starts as `nullptr` and stays so if the body does not run. `treeChangedLive` already ignores null, and a `dynamic_cast` of null gives null, so `unselect` is skipped, and both still return 0. `fillNode` and `nodeSelected` returned early when the record was gone, so I keep a `found` flag from `guiWithAny`. A vanished tree then neither sets a label nor calls the handler. A node that exists in the record but has no title must still fall back to showing its id. `selectHandler` stays on `guiWidget`, so `nodeSelected` reads it from the record and the selection from the state. `unselect` and the refresh still run outside the lock, as before.

Some work lies outside this file. The tree's constructor probably has to create its record with the tree state attached, likely via `guiNewWith<TreeState>` as the table now does. That needs a look, or the strict calls will find no state and silently do nothing. `tolvo_gui_bei_baum_auswahl` should also be checked, though it probably only sets the shared handler. Any other reader of the removed `guiWidget` fields needs the same treatment.

A test should pin down several things. Adding a node twice keeps its first position and takes the new title. Clearing empties children, titles and selection. After clearing, a re-added node is not shown as selected. Selecting a node updates what `tolvo_gui_baum_gewählt` returns and fires the handler once. Calls on an unknown id return 0 or an empty string without crashing. Adding a node to a non-tree id changes nothing.